The round-tick-step test keeps its cases in a one-off anonymous struct array and reads them through member names. This adds boilerplate that hides the cases. I want a shorter table-driven loop with named values per case, like the similar main-window tests, and the same cases checked.

Right now TicksFallOnRoundNumbers declares a local struct with top and step, fills an array with eight cases, and loops over it, reading c.top and c.step. The struct exists only to give two doubles names. A std::pair iterated with a structured binding gives the same names with less ceremony, and the main-window tests are moving the same way. For two fields a pair is enough. A tuple only pays off at three fields, as with the dialog shortcuts.

The catch is deduction. If the braced list is iterated directly, its element type comes from the first entry. So that entry must be spelled std::pair{0.0, 1.0}, which makes every element pair<double, double>. With integer literals there, the type would be pair<int, int>, and {1.0, 0.2} would silently become {1, 0} through pair's converting constructor. The integer entries like {4, 1} or {12000, 5000} convert exactly to double, so they are fine. The eight cases and expected steps stay the same, and each failure still streams top, so the test pins down the same behaviour of round_tick_step.